Many kernel test threads end by copying the same hand-written loop that parks them until kthread_stop arrives. The copies have drifted, and in one place the loop is a local helper. Test threads should share one parking routine, so that a fix to it applies to every test.

Once spin() sees s->stop, it falls into the usual park loop. It sets itself interruptible, checks kthread_should_stop() again before calling schedule() so a stop that races in is not missed, and goes back to running after the loop ends. Other test threads repeat this loop with small differences. Some set the state back to running inside the loop and some after it. Some use the STATE_ names and others the TASK_STATE_ names. One file wraps the loop in its own idle_until_stopped(). None of these differences is intended. They are just copies drifting apart.

I will write the loop once, as ktest_sleep_until_stopped() in karvo/ktest_kthread.h, and have spin() and the other thread functions include that header and call it. The shared version must keep two things. It must re-check before schedule(), and it must return with the task running. Callers keep their own return value, for example waits_for_stop() passing data back. A test should stop each thread with kthread_stop and check that it exits promptly and returns the expected value.